The main window now has a dockable preview pane, but where it sits and whether it is shown are lost every time the program closes. The dock layout and the preview's visibility should survive a restart, stored alongside the other settings. When nothing is stored yet, the preview should start hidden.

Right now this settings file only configures, reads and writes the output preferences and the window geometry items. Nothing stores the main window's dock arrangement, so Qt's saveState bytes and the preview's visibility are thrown away. I'll add two items, PreviewVisible (default "False") and DockState (default empty), both in a "Preview" section, and register them on the RegManager. I'm keeping them out of the existing settings load and save rather than widening those. The dock state is opaque bytes, so it goes through ReadStream/WriteStream with a TByteStream instead of a string. Writing happens under LockForUpdate, as other writes probably do.

The main form has to register the items before loading. It should call restoreState only when the stored bytes are non-empty. A test should check three things: an empty store reads back as a default TWindowLayout, a write followed by a read round-trips both fields exactly including arbitrary bytes, and an empty DockState stays empty.